When stepping through an MP4 with open groups, a run towards a leading picture (one shown before its key frame's own picture) does not continue. It breaks off and seeks again, because the decoder does not know that picture comes from the group before. Runs to such frames should carry on without re-seeking, so stepping stays cheap.

Right now canContinueTo asks keyFrameAtOrBefore(n) whether the current run reaches frame n. For a leading picture of an open group, that answer is the later key frame, so the check fails even though decoding from the earlier group would reach n. decodeNextOrPass already sees the cause. After a seek, the first picture comes out later than m_seekSlot because the decoder drops the leading pictures. It handles this only for the target, and the fact is not kept anywhere.

I will record the fact in a new m_keyShownAt map in the header, from key frame to its own picture's frame. It is filled when the first picture after a seek is later than m_seekSlot, and cleared in close(). A keyFor(n) helper then falls back to the key frame before k when n is shown before k's own picture, and k > 0 guards the first key. canContinueTo and seekToKeyFor both use keyFor. When the key changes, seekToKeyFor passes k rather than m_target as the shown frame, and that second argument probably still needs a look. The open-group test should assert canContinueTo(n) on every step before n.